This fuzz harness decodes its input into typed object records by hand. It picks a class from a byte, reads a two-byte length, copies the record into an exact-size buffer, loads it under load bounds, checks the cursor, then runs EndLoad and AfterEndLoad. The same framing logic is needed in other fuzz harnesses, and keeping copies of it in several places invites drift. The harness should keep exactly the same input format and checks, but get them from shared test-support code so every fuzzer frames records the same way.

Today LLVMFuzzerTestOneInput walks the input in 3-byte headers. The first byte, modulo kNbClasses, picks the class name, and the next two bytes form a big-endian length, clamped to what remains. Each record goes into its own exact-size vector so ASan catches any overread. The object is named from up to the first four record bytes and created through cm.NewObject, with an abort if the handle is invalid. Load runs inside a LoadBounds_Z scope, and the resulting cursor must stay within the record or the harness aborts. The loop stops at kMaxRecords, and then EndLoad and AfterEndLoad run over everything loaded. None of that is specific to the world use that follows.

I'm moving the whole loop into a helper in Support/FuzzRecords.h that takes the data, the size, the class table and its count, and the record cap, and returns the handles. The caller just receives the vector and carries on with its World_Z checks. The helper has to get the ClassManager itself, probably from gData as here, and keep the abort paths. An alternative is a helper that only splits the input into records, with each harness still loading them. That would duplicate the bounds and cursor checks, and those are the part most worth sharing.

Behaviour has to stay identical: the same len clamping when a record runs short, the same clamp to at most four bytes for the id, and the same EndLoad-then-AfterEndLoad order after all loads. A test should check that a fixed input yields the same handles and names before and after the move. Existing corpora should still reach the same paths. This follows the same sharing approach as the scene writers' move to WriteSceneVec.